The test-mode window and the tuning dialogs each keep their own copy of the same transmit-indicator logic. Each session remembers what its window shows, tells its view only when that changes, resets to receive at start, and makes the PTT button switch off while transmit is shown. The copies already differ in naming and can drift apart. The behaviour should live in one place, shared by both sessions, with no visible change.

Today TestModeSession and TuneSession each override the pure virtual showTransmitter() from TestLinkSession. The test-mode session calls showIndicators(program_.TransmitterMayBeOn), guards on shownTransmit_ and calls view_->showTransmit. The tuning session does the same through showPtt, shownPtt_ and view_->showPtt. Both clear their flag in start() before the first show, and both togglePtt() implementations read that flag, so PTT goes off while transmit is shown and toggles otherwise. Only the view interface differs, and in name only.

I'll move the state and the logic into TestLinkSession: a single shownTransmit_ flag and a non-virtual showTransmitter(), plus a start helper that resets the flag and shows, and a showsTransmit() accessor for togglePtt. The views need a common base with showTransmit(bool). TestModeView and TuneView both derive from it, and the session is handed the pointer through setView. TuneView's showPtt becomes showTransmit, so the dialog's implementation probably needs renaming, and that still needs a look. The engine's existing calls to showTransmitter() must keep working once the method is no longer virtual.

Tests should pin down three things. Start shows receive. The view is told only on a change. togglePtt switches off while transmit is shown, in both sessions.